When a sequence request asks for titles, every found entry's title is read from the FASTA file on its own, so one request for many proteins turns into many small reads. The server should fetch the titles it is about to need together, in file order, so a large request costs a few big reads. The titles returned must not change: same line at the title offset, same skipping of blank and comment lines, same handling of long titles. Requests may list entries in any order, repeat them, or name entries that do not exist.

Today readEntry goes to the fasta_ view for each title at the entry's title offset, in whatever order the request gives. The title is taken in pieces of up to 511 bytes. Blank lines and lines starting with "#" or ";" are passed over only when the whole line fits in one piece. CR, LF or the file end closes the line. For a request with many accessions this is one read per title, each probably a separate system call, and that is where the cost lies.

I plan to let the caller hand the iterator the full list of indexes before the loop. The iterator drops indexes that are out of range, resolves the rest to title offsets, sorts them, drops duplicates, and drops offsets at or past the file size. It then groups offsets that sit close together into one read. The cached lines are looked up by offset when readEntry runs. The other option, just enlarging the ordinary read-ahead buffer, does not help when the request order jumps around in the file. Grouping only pays while the bytes between offsets cost less to copy than a call, so a gap limit caps each group, and a window limit caps each group's read. The pread loop in FileView can be pulled out into a method that reads into a caller's buffer. The cached titles must stay valid until the next call, open or close, so the lines live in owned blocks.

The edge cases are the same rules as the normal path. Skipped comment lines, a comment too long to skip, titles longer than one piece, and CR/LF endings must come out identical. For a long title the cache probably covers only part of it, so the rest must still be read or the lookup must fall back. In the request handler the read ahead is called only when titles are shown and no database read has failed, and only for indexes not equal to -1.

In the tests, LongTitleIsReadWhole and TitleLineAtItsOffset should run twice, once without read ahead and once with it, and give the same answers both times. The read-ahead list should be out of order and include a repeated index, -1 and 99. Each run closes the iterator before the next one starts.